KML files saved in a single-byte Cyrillic code page, declared in the XML prolog as windows-1251, CP1251 or koi8-r, do not come through correctly today: placemark names lose their letters. Such files should import with their names as proper UTF-8 text, both when read from disk and when given as text. A file that declares a code page we cannot read should be refused, with no rows, just like any other unreadable file, rather than being read as garbage. Many older Russian tools write these encodings, so this matters to users.

Right now ReadKmlFile passes the file straight to pugi's load_file with kParseOptions, and ReadKmlText calls load_buffer. pugixml only understands the UTF family and latin1. So a document declared as windows-1251 or koi8-r probably gets parsed as some other encoding, and the Cyrillic names come out mangled. Nothing looks at the encoding attribute in the declaration.

My plan is to read the declared encoding first. For files I use DeclaredXmlEncodingOfFile, and for text I use DeclaredXmlEncoding. When ParserReadsEncoding says pugi handles that encoding itself, I keep the current path exactly as it is. Otherwise the bytes go to ToUtf8 from the codepage module, and the result is loaded with load_buffer_inplace and pugi::encoding_utf8. Both entry points then share ReadDocument. I prefer this to writing a pugi-level converter or transcoding every file, because UTF-8 and UTF-16 files stay untouched and the new work only runs for the code pages that need it. ToUtf8 returns an optional, so an unknown page becomes false, which is how other unreadable files already behave. Converting a large file can throw bad_alloc, so I catch it and return false rather than let it escape a reader that is meant to fail quietly. For files I read the bytes with ReadFileBytes and require FileReadStatus::Ok.

The tests need sample cp1251 and koi8-r files whose names come out in UTF-8, including guillemets and an em dash. They should check that the declaration is parsed loosely: single quotes, spaces around "=", mixed case like CP1251, and a standalone attribute. They should also check that an unknown page such as x-no-such-page gives no rows, for both a file and text.